When the log refuses to store a QSO filter, the filter editor shows a generic critical box: "Tuvo Error" with "Cannot update QSO Filter Conditions". The log may refuse because another program holds it for writing or because a rule is rejected. The box never says which filter failed or why, and it is unclear whether the user's edits survive. The wanted behaviour: nothing of the filter is stored, the editor stays open with the user's unsaved changes, and a warning names the filter and gives the log's own reason. This should match how other refused writes are now reported.

Today QSOFilterDetail::save builds the filter from the rows and hands it to QSOFilterManager::save, which returns a plain success flag. On success it accepts. On failure it pops QMessageBox::critical with a null parent, the title "Tuvo Error" and the fixed text "Cannot update QSO Filter Conditions", then returns, so the dialog stays open. The reason the log gave is lost at that point. The box is not parented to the editor, and nothing tells the user whether the edit survived or whether the stored filter was partly rewritten.

The manager's save is moving to return a LogWriteTransaction::Outcome instead of a bool. It carries a stored flag and the reason for a refusal, and the write does not wait for another writer. The editor should use that outcome. When stored is false, it calls the shared StoreRefusal::tellDialogKept helper, parented to the detail dialog, with a subject like tr("the QSO filter %1").arg(name), and returns without accepting. That way the wording is the same one used for other refused writes, which tell the user that the dialog was kept and give the log's reason. I'd rather not write a new message here: the callbook batch and logbook cell edits are getting the same treatment, and one helper keeps the phrasing consistent. On success the editor simply accepts.

Because save now returns a struct, every test call that wrapped it in QVERIFY must read .stored. A bare Outcome no longer converts to bool. A few calls, in valueEditorPerFieldClass and timeOnRoundTripsInUtc, ignored the result entirely, and they should now check it too, so a broken fixture fails loudly instead of producing confusing later failures.

The failure test gets a new name and new expectations, because the behaviour it checks is different now. The setup stays: a trigger on qso_filter_rules raises ABORT with the message 'refused' on insert, and the user changes the value to "40m" before pressing OK. The answered box's title should be "Tuvo Warning". Its text should equal StoreRefusal::dialogKeptText for "the QSO filter f" and "refused". I build the expected text from that helper rather than hard-coding a sentence, so the test pins down that the subject and the log's reason reach the box, without copying the helper's phrasing.

The test also keeps checking that the detail dialog is still visible. It should also check that valueLineEdit0 still reads "40m", which proves the user's edit was kept. The stored rules must still be exactly "7|0|20m", which proves the refused rule left nothing behind: not a deleted old rule, not a half-written new one. That relies on the manager's write being all-or-nothing, which the outcome type probably guarantees. It is worth a look at the manager to confirm that deleting the old rules and inserting the new ones happen in one transaction.

One edge case is the filter name. In edit mode the name field is disabled, so name is the existing filter's name. In new mode it is whatever the user typed, and it goes into the message unescaped. The helper presumably sets a plain-text format, which I should verify. Also, the test file needs the storerefusal header for dialogKeptText, and the detail source needs it for tellDialogKept. The QMessageBox include in the detail source may no longer be needed after this, but other code in that file may still use it, so I'll check before removing it.